When a CASS coordinate file holds a value that is not a number, the refusal message names the column by its English word, "north", even when the user runs in Chinese. A CASS file carries no titles of its own, so that English word comes from us, not from the user's file. It should be worded in the message language, "北坐标" under a Chinese locale, while the C locale keeps the English wording.

Today a refusal names a column by the title kept in Columns::titles. For a file with a header row, that is the user's own text, and quoting it as written is right. A CASS file has no header, so the titles we fill in are fixed English words. They get quoted as-is, and a Chinese user sees "列 north" inside an otherwise Chinese sentence. I'll add a flag, titles_read, to Columns. It defaults to true and is set false where the CASS reader supplies the names. Then the message code can translate the name when it comes from us and keep it verbatim when it comes from the file. Translating every title would be wrong, because it would rewrite names users typed. I still need to check where the CASS columns are built and where the refusal text is formed.

The test feeds a CASS line whose north value is 44199x71.693, plus a valid WGS84 file. Under zh_CN.UTF-8, it expects "列 北坐标 '44199x71.693'：不是十进制数" along with the file and line prefix. Under C, it expects the unchanged English "column north … not a decimal number".